When an audio device fails on its own thread, for example because the sound server went away or a priority was refused, FluidSynth and the audio libraries print their own messages to stderr. The program already reports these failures in its own words, so users get duplicated and confusing output. Once a thread has pulled audio, the libraries' messages on that thread should be silenced. Logging from other threads must stay as it is.

The pull gate stands between a device's thread and the synthesizer; the tests call `pulledThrough(gate)` to pull through it. A device's own thread can still fail later, for instance when the server is lost. When it does, fluidsynth logs through `fluid_log` to stderr, while the stream also reports the same trouble itself. The messages that belong to the device thread should stop, and nothing else should be muted. A global change to the fluidsynth log handler would also hide useful messages from the main thread, so the quieting has to be per thread. Probably the first pull marks the thread quiet, and a log function installed for fluidsynth's levels checks that mark before writing. The mark stays on the thread after the gate is destroyed ("for good"), which matches device threads that outlive a single pull.

The test pins down both sides on fresh threads, with stderr captured. In one thread a gate is pulled and then `fluid_log(FLUID_ERR, ...)` is called, and the captured output must be empty. In the other thread nothing is pulled, and the message must still appear. The test needs `<fluidsynth.h>` for `fluid_log` and `<string>` for `npos`.